Reserving a work area slot with a placeholder table fails outright when the temporary directory cannot take a new file, even though the current directory would do. Also, when opening the placeholder fails, the slot can be left half-occupied and returned as usable. Reservation should fall back sensibly and, on failure, leave nothing behind.

Today occupySlot creates a uniquely named "TZV" file only in TempDirectory(). If CreateUniqueFile returns nonzero, code stays nonzero and no table gets written, so the whole reservation gives up. I'll retry once in the current directory, ".", before giving up, since a failing temp directory shouldn't block the command. Where the fallback file ends up on disk, and whether the later cleanup finds it there, still needs a look. The second problem comes after Use(table + " ALIAS \x01VFILE"). area is taken from AreaAt(areaNumber) whatever EngineStatus says. If Use failed but something still sits in that area, probably a partly opened placeholder, the caller gets an area that isn't valid. When code is nonzero and an area exists, I'll call CloseArea and set area to nullptr. I need to check that CloseArea acts on the area Use just selected. The error is still replaced through LastErrorText as before.

While there I'll simplify how OpenModeOverride is restored. The overrideSet ternary is redundant, because savedOverride is already empty when no override was set, so assigning savedOverride directly behaves the same. Tests should pin down three things. With an unwritable temp directory, the placeholder is created in the current directory and the slot is reserved. With a forced Use failure, no area remains open and nullptr is returned. A previously set override survives the call, and so does an unset one.